A program file is always read with the decimal separator from the settings, which is a comma by default. A file whose numbers use points then reads wrong. Opened files should be read with the separator their own numbers use. A line written with the other separator should be warned about. The report should say which separator was used and where it came from. The drilling cycles' back-off above the last peck should be a control setting, and the report should state it.

Right now readLines hands options straight to the Interpreter, and its scanner_ is built from options.decimalSeparator. A point-written program opened with the default comma setting is therefore misread. I want to decide the separator once, before interpretation begins. I will store it in the ReadResult and have the scanner read it from there, so the report can name the separator actually used. The new option gates this detection, and only the view that opens files turns it on. Pages keep their configured separator. The detection walks the lines in order and takes the first number that has a fraction, which is a digit, then '.' or ',', then a digit. Parenthesised comments are skipped, so a comment like "(1,5 mm)" doesn't decide it. If nothing is found, the configured separator stays and separatorFromFile stays false.

Picking the separator by the first match, rather than by majority, keeps it simple. It also means a stray line written the other way fails to parse, which probably surfaces as an unknown-word warning on that line and not as a silent misread. Tests should cover a comment that contains a comma, a comma-only file, a file with no fractions, and a mixed file warned on line 3. The back-off goes to the builder and is copied into the result. Separately, a test should check that G73 and G83 pecks come out at -1 plus the back-off.